Windows such as the end-of-page confirmation sometimes get placed or saved with a wrong outer size, while the window manager is still framing them. Their geometry then goes wrong and bad placements end up in the settings store. Outer geometry should be measured with the real frame, and nothing should be placed or stored while the frame is not yet known.

Today the header offers FrameMargins and SetOuterGeometry but not FrameSettled or OuterGeometry. Callers such as SetTopMost read window.frameGeometry(), but Qt keeps the frame it measured last, and that can be a frame the window manager had not sized yet. SetOuterGeometry moves to the outer top-left and resizes to the outer size shrunk by the current margins. While framing is in progress, those margins can have sides below zero, or sum to more than the window's width or height. The result is nonsense that then gets applied or saved. frmOk works around this with its own setOuter/fitFrame and an assumedFrame_ correction on move and show. That workaround is fragile.

I'll declare two things in the header. FrameSettled returns false exactly when a side is negative or the frame is wider or taller than the window. OuterGeometry returns the geometry with the margins the native window knows now. SetOuterGeometry should then set the client rect in one call. SetTopMost should place only when the frame is settled, and frmOk::savePlacement should skip saving when it is not. A test should make sure a window made smaller and then larger keeps its contents and its measures.